Every GUI test class copies the same boilerplate. Each one owns the test program, keeps raw pointers to its windows, fills them after opening and clears them at cleanup, and the copies have drifted apart. The test classes should share one setup and teardown so that each class only states what is specific to it.

Today TesteCups derives from QObject and holds its own ProgramaTeste plus pasta, form and con pointers. init fills them from programa.Pasta and programa.Janelas after Abre, and cleanup calls Fecha and nulls each one. TesteCadQua, TesteTelaReal, TesteListaPrincipal, TesteExporta, TesteEntradasRuins and TesteTabNut repeat this with slightly different subsets of windows. I'll put a shared base class deriving from QObject in the common test header. It owns programa and every window pointer, with Liga to bind them and Desliga to close the program and null them. Each class then inherits from it instead of QObject. I could give each class its own helper, but that keeps the duplication. The base class also forces one set of names, so lista and palavras become the standard names.

TesteCups keeps erros, cupsd and its relator setup. Only the program plumbing moves. The header needs the CadQua, Con, PalCha and VisLisIng unit includes. I should check that TesteEntradasRuins still sets pasta from programa.Cria() before Abre. It calls Liga after Mostra, and Liga overwrites pasta with programa.Pasta, which I should confirm points to the same folder. The existing tests should pass unchanged. I also need to check that no class still relies on a removed local member name.